When a window that had the focus is closed and hidden, the window stack still remembers it as "the window that was closing while active." If that same window is later shown and hidden again without having the focus, the stack wrongly passes the focus on. The focus should move only when the window hiding really had it.

On QEvent::Close the filter sets closingActive_, because a closing window may lose the focus before it hides. On QEvent::Hide it schedules passTheFocusOn when the window is the active one or equals closingActive_. Nothing ever clears closingActive_, so the marker outlives the close it was meant for. A dialog or tool window that is reused, shown again and then hidden while some other window is active still matches closingActive_ == w. Focus is then pulled away from whatever the user is working in. The fix is to work out hadFocus first, then clear closingActive_ if it names this window, then schedule the hand-off as before. The marker then covers one close-then-hide and no more. I clear it only when it matches w, so that a hide of some unrelated window does not wipe a pending close. A close with no hide after it still leaves the marker set. I think that is acceptable, since a later hide of that window is the case it exists for.

While I am in the filter I also tidy the MouseButtonPress and MouseButtonDblClick branch. settled_ = true is set once, before the deferred_ check, instead of on both paths. The behaviour is the same: usersLateActivation is still emitted only for an active deferred_ window. A test should close an active window, show it again, activate another window, and hide the first one. It should then check that the focus stays where it is. It should also check that the ordinary close-then-hide of an active window still passes the focus on.